The generator takes East_Asian_Width defaults from the "U+XXXX..U+YYYY" ranges in the header comments of the data file. That is fragile. If the header's wording or layout changes, unassigned code points in the wide blocks quietly fall back to N instead of W. Widths should come from the file's explicit entries and its declared "@missing" defaults, read the same way as every other property.

Right now `ReadEastAsianWidth` starts every code point at "N". It then scans the leading comment lines with a regex for "U+XXXX..U+YYYY" ranges and marks each range "W". The scan stops at the first empty or non-'#' line, so any range mentioned after a blank comment-free gap is never seen. After that it lays the file's entries on top. The whole outcome hangs on prose in a comment, and nothing complains when that prose stops matching. The data file itself carries the defaults in a machine-readable form. Those blocks are listed as W, or given by "@missing" lines, and `ReadProperty` already applies "@missing" lines before the entries. So I drop the special reader and call `ReadProperty(eastAsianFile, "N")`, just as `category` and `grapheme` are read. I keep a short comment there explaining where the W defaults now come from.

One edge case matters. Unassigned code points inside ideographic and other wide blocks must still come out W. I probably need to confirm that the file version checked above carries "@missing" lines, or explicit W ranges, for those blocks. Otherwise they would silently become N. Nothing else should call `ReadEastAsianWidth`, but I still need to grep for it. A test should pin down one unassigned code point inside a wide block as W, and one outside any such block as N.